PDF output today only works for plots, and only in the Unix build with the Cairo device. A raster picture cannot be written to a .pdf file the way it can to PostScript, and the GDI32 build refuses a plot with a .pdf output outright. I want PDF to behave as a document of pages like PostScript: raster inputs become PDF pages, several inputs become several pages, and the GDI32 build writes a plot to PDF as a page of pixels. Its error message for the formats it still cannot write should then stop listing PDF.

Right now isPlotOnlyOutput treats PNG, PDF and SVG outputs as plot-only. That is probably what stops a raster conversion from accepting a .pdf name. In convertPlot, outputFor maps .pdf to PlotOutput::Pdf. Without kCairoPages, any kind other than Raster fails with a message that names PDF among the formats that need Cairo. For raster output, the write step only treats PostScript as a document: header, page, footer. Every other format goes through writePicture. The other files now give me a Pdf format, the isDocument predicate, and beginDocument, writeDocumentPage and endDocument, which dispatch to PostScript or PDF.

In this file I drop Pdf from isPlotOnlyOutput so .pdf counts as an ordinary picture output. In convertPlot, when there is no Cairo, I turn a Pdf kind into Raster and set format to Format::Pdf explicitly, since outputFor probably leaves format unset for a plot-only kind. With Cairo, the Pdf kind stays as it is, so that build keeps drawing PDF through Cairo rather than rasterising. The remapping has to come before the Unknown check and the kind-not-Raster check, so that a .pdf output reaches the raster path. I keep the error message but list PDF among the GDI32 outputs, as pages of pixels, and leave PNG and SVG as needing Cairo. The write branch switches from the PostScript test to isDocument and calls the document functions, so PDF gets a header, a page and a footer.

Tests should cover several cases. A GDI32 plot to .pdf should give a well-formed one-page PDF. A Cairo plot to .pdf should behave as before. A raster picture to .pdf should work, and several inputs into one .pdf should give one page each. The error text for .png or .svg in the GDI32 build should match the new wording.